The trend chart keeps its plot in a cached picture between repaints. When the time window moves on, it shifts that picture and redraws only the columns that changed and the grid lines. This takes a lot of delicate bookkeeping, and a dedicated test exists only to prove the shortcut matches a full redraw. The cost in complexity and risk is not worth it. I want the chart to draw its grid, traces, marks and cursor fresh on every paint, with the same look. Colours and fonts must still follow the palette, and the axis labels should still repaint only when the span changes.

Today `paintPlot` first makes sure `layer_`, a QImage the size of the plot area, is current. It then blits the image and draws the frame, marks and cursor over it. `updateLayer` decides whether the window moved by a whole number of one-pixel columns, using `drawn_`, `drawnFromMicros_` and `drawnColumnMicros_`. If it did, `redrawChanged` memmoves each scan line left by `step` pixels and finds the first column that differs from the shifted `drawn_` using `sameColumn`. It backs up to one column before the filled column before that one, because a line into a changed column starts there. Finally it redraws each vertical grid line's pixel column twice, once at `gridX(i) - step` and once at `gridX(i)`, since the picture slid across the lines. Otherwise `drawLayer` redraws the whole area. `paintEvent` fills only the region outside the plot, because the image covers the plot.

All of this exists to save drawing both polylines in full. It is subtle: pixel-exact agreement depends on traces crossing into neighbouring pixel columns, on the filled-before walk, and on grid lines snapped to pixel centres through `gridX`/`gridY` with +0.5. The test `MovingOnPaintsWhatAPictureDrawnWholeWould` exists only to guard that equivalence. I would rather drop the cache than keep patching it.

The plan is to have `paintPlot` draw everything directly onto the widget painter. It draws the horizontal and vertical grid lines in `Mid` using the cosmetic hairline, then the `Dark` frame rectangle. After that, clipped to `plot_`, it draws both channels, then the dashed marks and the cursor as before. The grid positions can go back to plain fractional coordinates, `plot_.top() + plot_.height() * tick / (kValueTicks - 1)` and the same for x. Pixel snapping only mattered so that shifted and whole drawings agreed. `drawChannel` loses its `begin`/`end` range and walks all of `shown_`. `gridX`, `gridY`, `filledBefore`, `drawLayer`, `updateLayer`, `redrawChanged` and `sameColumn` all go, along with the `<cstring>` and `<QRegion>` includes. Because nothing now covers the plot area, `paintEvent` must fill the whole event rect with the Base brush before painting. Otherwise stale pixels would remain under the traces.

An alternative would be to keep a layer but always redraw it whole. That keeps invalidation state (`layerCurrent_`, resets on resize and palette change) and buys nothing, since it is the drawing itself that costs. So the cache goes completely. `showColumns` and `resizeEvent` stop clearing `layerCurrent_`. `changeEvent` just calls `update()` on a font or palette change, after `placePlot()` for fonts. The partial update of the plot rect, adjusted by a pixel, stays as the way a new picture avoids repainting the labels. The frame is still painted only when the exposed rect reaches beyond the plot.

Edge cases to keep in mind: `shown_` empty still returns before the clip and the traces, but the grid and frame still draw, as before. The palette still drives colours on every paint, so dark themes work without a cached image going stale. Silence gaps and identifier-change marks are untouched, because `columnsJoin` and the flushing logic in `drawChannel` stay the same.

In the header, I remove the members `layer_`, `drawn_`, the drawn-from and column-micros fields and `layerCurrent_`, plus the helper declarations, the `<QImage>` include and the paragraph describing the shifting image. In the tests, the moving-versus-whole comparison goes, and the file's opening comment stops promising it. The existing known-series test should still pin the picture: trace positions, the gap at silence, the dashed mark, and values sitting on the scale. That test should be rechecked, since the grid lines now land at unrounded positions rather than pixel-centred ones.